Gradient fills and strokes show visible banding on smooth ramps. This is worst on unclipped axis-aligned rectangles, which today go to Cairo's native fill, where the gradient is quantized to 8 bits per channel with no dithering. Gradients should render without banding whether they come from a rectangle or any other path, clipped or not. The dither pattern must stay fixed to the device pixel grid, so adjacent layers and tiles line up seamlessly.

Right now `fillDirect` gives up on every unclipped axis-aligned rectangle before calling `compositor_.prepare`, so Cairo's rectilinear fill draws gradient rectangles too. Elsewhere, the compositor's gradient lookup table is built by `buildLut`, where `lutEntry` rounds each premultiplied colour straight to 8 bits. Both routes band. On the compositor side I'm splitting the table build into an unpremultiplied colour step (`lutColor`) and a separate `quantize`, which lets an ordered 4×4 Bayer dither be applied per pixel at the point of rounding. The dither offset has to come from device coordinates. The compositor therefore needs the current layer's origin, so `prepare` takes `top().x0` and `top().y0` in both `fillDirect` and `stroke`. Otherwise the pattern would restart at each layer's corner.

For the rectangle case I still want Cairo to draw solid colours, so the early return now applies only when `shading.asColor()` holds. For other shadings I call `prepare` first and return false afterwards only when it fails or `compositor_.dithers()` is false. A gradient that gets dithered always stays with us. Clipped rectangles follow the same path they did before. Tests should check that a shallow gradient on an unclipped rectangle no longer produces flat 8-bit bands. They should also check that the dither pattern is identical across a layer whose origin is offset, and that solid rectangles still go to Cairo.